When the save file is damaged at start-up, the game sets it aside or leaves it in place and quietly uses defaults. Only the log says so. The player just finds their profiles gone. They should be told once, with the name the old file was moved to, or be told that it stayed where it was.

Today `FileSaveGame::load()` clears `setAside_` and `keepDamagedFile_`. When the bytes can't be used, `reportSetAside` tries `setAside` and writes a warning to the log with the new name. Nothing reaches the UI. The menu needs to know, after start-up, whether damage was met, and where the file now is. I'll add a one-shot flag, `damageToTell_`, and a `takeDamageNotice()` that hands the notice out and then clears the flag, so reopening the main menu doesn't repeat the dialog. `load()` resets the flag and `reportSetAside` sets it. Because `load()` resets it, state from an earlier load doesn't leak into this one.

The location comes from existing state. When `keepDamagedFile_` is set the file stays put and nothing is saved over it, so `keptAs` is empty. Otherwise it is `setAside_`. The main menu shows one of two messages and defers the first-profile prompt until the dialog closes. The test should cover four cases: no file, a sound file, a damaged file moved to path + ".bad", and a damaged file when every set-aside name up to `MAX_SET_ASIDE` is taken, which gives an empty `keptAs`. Each case should also check that a second take reports nothing.